When a single character is shaped into several glyphs, such as a split vowel sign, its decomposition is only spread over those glyphs if the glyph count and the decomposition length match exactly. Otherwise the whole character lands on the first glyph. Text extraction then loses detail whenever the decomposition has more parts than there are glyphs. It should still be distributed in that case.

Today, per the comment on `ShapedGlyph::text`, when one character becomes several glyphs its canonical decomposition is spread over them only when the counts agree. In every other case the whole character goes on the first glyph in logical order, and the others carry nothing. That is too strict. A decomposition with more parts than glyphs is still perfectly usable: each glyph can take one part and the last glyph takes the remainder. I'd rather relax the exact-equality check to "at least as many parts as glyphs" than invent a smarter grouping. The only grouping available without extra knowledge is in order, and putting the leftovers on the last glyph keeps logical order intact when the `text` fields are concatenated.

When there are fewer parts than glyphs, the old fallback stays: the whole character on the first glyph. The code that fills `text` (probably in the shaping routine) has to change its comparison and append the tail to the final glyph. Tests should cover three cases. Equal counts should give one part per glyph. More parts than glyphs should put the excess on the last glyph. Fewer parts should fall back to the first glyph. In every case, the concatenated text should still equal the decomposition or the original character.